Today the program only talks to the song service that environment variables name, or else to the local loopback service. A user who joins a real song service cannot make the program use it without setting variables by hand, and its entitlement key goes unused. Once joined, the stored service should supply the addresses, login endpoint and entitlement key. Variables should still override these for development and tests. The settings window should show which service was joined.

Every accessor in DeploymentConfig currently goes straight to valueOrDefault with its variable name and a loopback default built from localService. configuredLoginEndpoint and entitlementKey default to empty, so with no variable set there is no configured login endpoint and no entitlement is kept. Joining a service stores its public description, and ServiceDeployment::loadStored reads it back, but nothing here consults it. That is why the program keeps pointing at the local service after a join.

I want one small helper in the implementation's anonymous namespace. It loads the stored deployment, uses the joined service's field when there is one and the local fallback otherwise, then hands that to valueOrDefault so the variable still wins. The helper takes a member pointer, which keeps most accessors on a single line. A separate helper per field, or a check of the variable followed by the stored value inside each function, would repeat the same three-way order eight times. configuredLoginEndpoint reads the joined login too. This keeps the rule that a configured endpoint beats the control document's, and it now covers the joined service as well as the operator. feedbackAddress and the timeout are not part of a join and keep using valueOrDefault.

The header comments need rewriting to describe the new order. I also add joinedServiceName for the settings window. It returns the service's name, or the address it was joined from when the name is empty, and an empty string before any join. Tests should pin that a set variable still overrides a stored deployment. They should also check that the local defaults return when nothing is stored, and that entitlementKey stays empty without a join.